The I2C terminal loses data the user needs. Pressing Read clears the receive buffer at once, so a read that fails, times out or is cancelled leaves an empty grid and the last good bytes are gone. After a slave-mode read brings fewer bytes than asked, the read count box shrinks to that number, and every later read asks for less. The terminal also needs to stop taking requests while other parts of the application are measuring, and its status and result texts need to come from the application's message table. Good data should stay on screen until new data arrives.

Today sbI2CReadClick zeroes receive_ and refreshes the hex grid before the transfer starts. In transferDone a non-write result sets count to resultCount only on Completed and to 0 otherwise. It copies that many bytes, sets the grid count, and writes any non-zero count back into udI2CCountRd. So a failed, cancelled or no-answer read shows zero bytes. A short completed read in slave role overwrites the count the user typed. In slave role the other master decides how many bytes it sends, so the next read asks only for what came last time.

I'll move the clearing into the completion handler and run it only when the read actually brought bytes, that is when it is a read with count greater than zero. Then receive_ is zeroed, the reply is copied and the grid count updated. Reads that end with nothing leave the buffer and grid untouched. I could have kept the early clear and saved a copy to restore on failure, but clearing only when fresh bytes exist is simpler and never shows a blank grid in between. The count write-back now depends on asked.master. As master the number read equals what was asked, so updating the box does no harm. As slave the box keeps the user's number. I'll compute count outside the read branch so both checks use the same value.

Enabling is also wider now. pgcntrTerminal->setEnabled is replaced by setLocked, which also tells the rest of the application through ctx_.lockOthers while a transfer runs. shutdown calls setLocked(false) because an ended wait brings no completion. In the other direction, othersMeasuring_ makes both click handlers return early, next to the existing transfer_->running() check, since the window is no longer modal. The fixed status literal kTerminalStatusUnused and the old text helpers give way to table lookups. I reach them through a small text(Msg) helper, and TerminalReadingText, TerminalWritingText, TerminalResultText and TerminalResultMessage now take ctx_.table, so this file needs the MessageTable include.

Edge cases: a Completed read with resultCount 0 now keeps the old data, the same as a failure. The DeviceReset after Cancelled or NoAnswer still happens before the buffer is touched. Zeroing the whole buffer before copying stops stale bytes from a longer earlier read from lingering past the new count.

Tests should check that a failed read to an absent slave keeps the grid from a previous good read, while the result label still reports zero bytes and the error message comes from the table. A short slave read should leave udI2CCountRd at the user's 64 while the grid count follows the line length. Saving afterwards should write exactly the received bytes.